The receive thread of the engine finds incoming datagrams by polling without waiting and then sleeping for a fixed step, so every datagram can sit unread for up to that step. A burst that comes while the reader is busy can also overflow the default system receive buffer. Datagrams should be read as soon as they arrive. Bursts should be held by the system. A port-unreachable error report should wake the reader too, so it is not missed.

Today the only readiness call on the POSIX UdpSocket is Poll, which calls PollEvents with POLLIN | POLLOUT and a zero timeout. The engine's ReceiveLoop therefore alternates a zero-wait Poll with Pause(kPollStepMs). A datagram that lands just after a check waits for the rest of that step. I want a WaitReadable(timeout_ms) that blocks in poll for POLLIN alone, up to the timeout, and returns readable plus error (POLLERR or POLLNVAL). It leaves writable unset because nobody asked for it. The loop keeps stepping in kPollStepMs chunks so Stop is still noticed, and the blocking wait replaces the sleep. A closed socket returns an empty Readiness at once. The Windows file needs the same method, built on select with a read set and an exception set.

SetReceiveBuffer wraps SO_RCVBUF on both systems. It returns false when the socket is closed or setsockopt refuses, and the system may grant a different size. The Start code calls it but ignores the result. A test should pin down several cases. A 20 ms wait with nothing sent reports not readable. A datagram sent later ends a long wait, with writable false. After Close, both calls report nothing or false.